The simulated libusb's event-handling lock is invisible to thread checkers. Event handling takes it with a timed wait, and libusb_close takes it again, sometimes re-entrantly when a completion callback closes a handle. Under a thread sanitizer this probably produces race reports that are not real, or hides ones that are, so the checker runs cannot be trusted. The lock should keep exactly its current behaviour: one event handler at a time, re-entrant on the same thread, and a bounded wait that gives up after the caller's timeout. Checkers should see every acquisition and release.

Right now libusb_context holds `events` as a std::recursive_timed_mutex. handle_round wraps it in a deferred unique_lock and calls try_lock_for with max(timeout_ms, 0) milliseconds, returning 0 if that fails. libusb_close sets `wake` and then takes the same lock with a lock_guard, so it blocks until no handler is polling the handle's stream. It has to be recursive because a callback run from handle_round may call libusb_close on the same thread. My guess is that the timed, recursive acquisition goes through paths the sanitizer doesn't intercept or model as a normal mutex. That would leave it without the happens-before edges between handler and closer.

I don't want to drop any of those properties. A plain std::mutex would deadlock on the close-from-callback path, and a std::timed_mutex has the same problem. So I'll build a small EventLock on a std::mutex and a std::condition_variable, which every checker understands. It stores an owner thread id and a depth. try_lock_for(ms) waits on the condition with the predicate "depth is 0 or I am the owner", then records the owner and increments depth. lock() does the same without a timeout. unlock() decrements, and at zero it clears the owner and calls notify_all. Since it has lock and unlock, libusb_close can keep using std::lock_guard. handle_round needs its own scope guard because try_lock_for now takes an int and not a chrono duration.

Edge cases. A timeout of 0 must still succeed when the lock is free, and wait_for with a predicate checks it before waiting, so it does. The existing max(..., 0) still keeps negatives out. Spurious wakeups are covered by the predicate. The guard has to release on every early return in handle_round: after deliver, after the completed check, and on the normal path. Resetting the owner to an empty thread id when depth reaches zero stops a stale id from letting a later thread in. notify_all matters because several pollers and a closer may all be waiting.

Tests should cover four things. A callback that closes its own handle inside handle_round must not deadlock. A second thread calling handle_round while another holds the lock must come back with 0 within about its timeout. libusb_close must block until an active handler finishes. And a run under the thread sanitizer should come out clean.